Several test files each hand-build the saved-state block that copyXmlToBinary writes (magic number, length, text, trailing zero byte), with small differences in how the length is counted. There should be one shared way to build it, so every test agrees on the format.

In this test file, stateBlock writes the block by hand with a MemoryOutputStream. It writes 0x21324356, then the size of a std::string, then its raw bytes, then a zero. The same sequence appears in the timing test, the hosted-state test and FuzzSupport. They differ in one place: the hosted test writes cutShort.length(), which counts characters, while the others count UTF-8 bytes. That only matches while the text is ASCII. I'll move the builder into one shared StateBlocks header that the tests and fuzzers include, and drop FuzzSupport's copy. I'll also drop the isWellFormedUtf8 wrapper, since the fuzzers can call Utf8::isWellFormed directly.

This file feeds in std::string text that may be deliberately broken, possibly with invalid UTF-8 or embedded zeros. So I'll call a pointer-and-size form rather than go through juce::String, which could change those bytes. The juce::String form must count bytes, not characters. A test should check that a block built this way restores exactly like one the processor saved, and that the length field is correct for non-ASCII text.